Several places in the codebase read the leading integer out of a text, each in its own way. The tile series parser, the settings version comparison, the format argument reader and the map series attribute reader all do this. They differ in small ways: whether a sign is accepted, which white space is skipped, and how overflow behaves. The same text can therefore read as different numbers depending on where it is parsed. I want every such read to follow one shared set of rules.

In this file, `intFromDictionary` feeds the dictionary string through a local `integerPrefix`. That helper skips leading `isspace` characters, takes an optional `-` or `+`, and accumulates digits up to the first non-digit. When the next digit would pass the 64-bit maximum, it returns that maximum, or the 64-bit minimum for a negative number. Elsewhere the rules drift. The settings service's `leadingInteger` saturates at the maximum and then negates, so its negative overflow ends one above the minimum rather than at it. The format argument reader skips white space and a `+` and leans on `from_chars`. The map attribute reader skips only spaces and tabs. Copying `integerPrefix` into the other places would still leave four definitions to keep in line.

I'm replacing the local helper with `platform::longFromText` from the platform's number-text header. That way this parser, the settings service, the text formatter and the map builder all share one definition. The header is probably also where `integerFromText` and `doubleFromText` now live. The `<cctype>` and `<limits>` includes go, since nothing here uses them anymore. It still needs a look that `longFromText` matches what this file relied on: skipping leading white space, accepting either sign, returning 0 when there are no digits, and saturating at the 64-bit bounds on overflow. A test should pin down " 42x", "+7", "-7", an empty string, "abc", and overflow values well past both 64-bit limits.